When a commit's database sync is refused and the change is undone while the process is still running, the pages the commit added are not left in a clean state. A kill or power cut during or after that undo can leave those pages marked as taken forever. The file should then open with only the rows from before the change. Once opened, it should hold the same pages in use as a clean run, and its free-space maps should be sound.

Today, when AbandonCapture undoes a commit whose journal was written, it calls EndJournal with kUndo. That restores the journaled ranges, flushes, and ends the journal, with give_back_added false. Nothing writes a freed state for the commit's added pages at that point, and the session still holds them. If the process dies before the session gives them back, they stay taken. ReturnAddedPage also runs InternalRemovePage on written added pages even when no capture is open. A second issue: RestoreFromJournal lets a refused page-state write on a small change's journal abort the whole undo.

My plan is to write the freed state of each added page before the sync, leaving the page taken in the maps. A later open's sweep can then reclaim it, and it is never lost. EndJournal gets a free_added_in_place flag for this. A helper, StoreAddedFreedStates, walks AddedPages, skipping negative pages, pages past the file size, and system pages, and calls StoreFreedState on each. The same helper also runs on the path where no journal was written. StoreFreedState is noexcept and returns false when the write is refused; that page stays taken for a repair. Outside a capture, ReturnAddedPage stores the freed state first and then frees the page in the maps as a small change. A test should cut the process at every call and power at every sync, then check the rows, the page count in use, and the map integrity.